The store walk test decides whether the store lock is still held by looking only at the one descriptor number kept in the walk. If the code under test holds the lock on any other descriptor, the test reads it as released and can pass while the lock leaks. The check should report the lock as held whenever this process has the lock database open, on any descriptor.

Today lock_still_open takes the descriptor stored in Walk::lock, reads the /proc/self/fd link for that number and compares the target with SEL_LOCK_DB. This has two blind spots. If the function under test opens the lock on a different descriptor, the check never sees it. And if that one number is closed and reused for something else, the answer says nothing about the lock. So both the per-record check in sink_write and the final EXPECT_FALSE after each case can report "not held" for the wrong reason.

I will ask whether the process holds the path open at all, using has_open(getpid(), SEL_LOCK_DB), which probably scans every open descriptor of the process by path. The check then takes no descriptor, and both call sites drop their argument. Walk::lock still goes to sel_print_last_recs, so that field stays. The test should pin down two things: while each "Record N:" line is written, the lock is recorded as held, and after every way out of the walk no descriptor in the process still points at SEL_LOCK_DB. I still need to confirm that has_open compares the same path form that SEL_LOCK_DB uses.